The desktop window offers no way to run the project's shape generators: a watch band wizard, a jigsaw puzzle and a box joint maker. Users should be able to reach them from the main window's menus, and the commands should be usable as soon as the app starts. The same generators should also be reachable from the command-line tool.

Today the main window constructor, TfrmPelm::TfrmPelm, builds the status bar, the options form and the print command. Nothing there sets up the generators. isBuiltCommandName also keeps a fixed list of command names that count as built. If actWatchBandWizard, actJigsawPuzzle and actBoxJointMaker are left off that list, the window probably treats them as unfinished, even once the actions exist. So I add those three names to the list. The enabled-at-start set elsewhere gets them too, so they are not greyed out.

I build the menu wiring as its own TGeneratorMenu object, the same way TPrintCommand sits apart. It takes the window by reference and is created in the constructor, right after m_print. I do not grow TfrmPelm itself. It needs the window's prompts, so the window exposes a const prompts() accessor. I do not keep the returned pointer. I assume TGeneratorMenu parents itself to the window so it is cleaned up with it, but I still need to check that. A test should show that the three actions count as built and are enabled at start.